A stray burst on an RTU line, arriving while the engine waits out the gap before a request, currently holds the next request back for half a second or more. The line should only have to stay quiet for 3.5 characters after such bytes, which is about 3.6 ms at 9600 baud, and the gap should be timed finely enough to tell that apart. A ramp/soak read or parameter upload that misses an index should not be declared incomplete after one pass of 256 answers, because the image may be read round more than once. The upload-stopped message should name the real step.

Today the gap timer the engine starts before an RTU request counts in milliseconds: the fake exposes startedMs, and the test expects it above 20. When stray bytes arrive during that gap, the engine discards them and then demands at least 500 ms of quiet. That treats unsolicited noise like a timed-out answer. The Modbus rule for RTU is only 3.5 character times of silence after the last byte. At 9600 8N1 that is 3643 µs, which a millisecond timer cannot express exactly. So the gap moves to microseconds, with startedUs, AdvanceUs on the clock, and the fake gap built on the clock. After stray bytes the timer must still be running when GapElapsed fires, and its new length must be at most 3643 µs. I advance the clock by the first gap before the stray bytes arrive, so the re-armed gap is measured from them. Settle in the shared rig has to advance in microseconds too.

The upload refusal case presets UploadIndex to 41 and expects "step 42 of 256". I want the message tied to where the upload really is, not to a field a test can poke. In the rewritten case nothing presets the index, and the first refused read should report step 1 of 256 (register 0x474C). Whether UploadIndex stays as a field, and how the step is derived, still needs a look in the transfer code.

For the ramp/soak read, the present test sends 256 answers with 77 replaced by 78 and expects failure at once. Answers can come round the image more than once, so one pass with a gap is not proof that an index is missing. The new expectation is that 511 answers, with 77 always replaced by 78, end nothing. The 512th answer then ends the read with done still 0, RampReadActive cleared and the table left untouched. The upload test in the buffer-transfer suite gets the same twice-round rule: nothing is told after 511 answers and MsgUploadIncomplete comes on the next. Both tests should pin the exact count, so that neither an early failure nor an endless read slips through.

Related line-timing tests elsewhere move to microsecond waits too, and they drop the guard being lengthened by a late answer. I should keep those consistent with the engine's gap. A good upload should also still report MsgUploadDoneCaption exactly once.